Two behaviours of the shell get in the way. When the last window closes, the process ends from inside the run instead of the run returning to the caller as in any GTK program, so embedders and tests cannot continue after it. And a call the access check refuses is answered only after the admitted calls queued ahead of it, though it has nothing to wait for. The wanted outcome: the run returns cleanly when the last window closes, even mid-flood with reads and hand-backs still pending, and refused calls are answered as soon as they arrive.

Today the shell ends the process itself once the last window closes. The flood test depends on that: it calls `run_plan` and then `std::exit(3)`, so reaching the line after the run counts as failure. The ordering test expects answers in arrival order, 0 through 6, even though one of those calls is refused by the access check. That means a refused call sits in the per-view queue behind admitted calls, even though it does no work and holds no bytes in flight.

I want the run to return when the GTK loop ends. With that, status 3 in this test no longer means "the run came back". It means "the run failed", and the child exits with 0 only when `run_plan` returns a value. The test is meant to pin down the hard case. The window closes while `access.seen` is already filling up, so the run returns while reads are still under way and hand-backs are still due. Everything started must wind down without crashing or hanging, and that is why the test stays in a threadsafe death test and is not run inline. A hand-back that arrives after its queue is destroyed must do nothing. The queue tests probably cover that separately, but this end-to-end test is where a dangling callback would show up.

For ordering, the refused call should be answered at the access check on arrival. The expected order then becomes 2, 0, 1, 3, 4, 5, 6: call 2 is the refused one, and the admitted calls keep their relative order. I am renaming the test to say "admitted calls" and adding a comment explaining why the refused one comes first. The sequence of checked commands stays as it is, because every call is still checked on arrival, in order.

Other changes follow from the same work. The native access header moves under the `run` directory, so this file and its sibling tests need the new include path. The old test that expected status zero on the last window closing becomes a plain check that the run returns. The page-dialog close tests need their exit codes re-read the same way. The queue unit tests must expect refused answers first and a waiting count that leaves out refused calls.